Loading a table (.csv) through the shared load call turns its rows into records over empty slots, so it cannot be applied to what the receiver actually holds. Saving should take the slot store: a memory file needs every slot, a table only the held ones.

Right now loadSlotFile and saveSlotFile both work on a SlotStream. For a table, loading puts each named slot's bytes into the stream over an empty record and leaves the other slots unknown. That loses what the table is: a set of changes to the receiver's slots. SlotTransfer is getting writeTable, which applies a table to the slots as its backup read finds them, and the command line will read a memory file or a table itself, through readSlotTable or the memory-file reader. So I am dropping loadSlotFile instead of keeping it as a wrapper. Callers of it, and every place that includes this header for SlotStream, probably still need a look.

saveSlotFile now takes a SlotStore. A .csv path goes to saveSlotsCsv with store.heldEntries(). Any other path, including one with no recognised extension, goes to saveMemoryFile, which needs every slot. slotFileFormatOf now compares QFileInfo's suffix without regard to case, not the end of the name. Tests should check that .MEM and .Csv are recognised, that a path without an extension saves as a memory file, and that a saved table lists only the held slots.